The connection window ("Conexão banco de dados") freezes while it tries the database. Pressing "Gravar" or "Testar" stores the parameters and then connects right away on the interface thread, so with a slow or unreachable server the whole window stops responding until the attempt fails. I want the connect to run in the background. The window should keep answering and show that a test is in progress, and pressing the buttons again during a test should not start a second one. Closing while a test runs should ask first. Success and failure reports, and closing on a good "Gravar", should work as before.

Today ConnectionDialog reaches everything through the global printService(). A file-local localSettings() helper returns printService()->localSettings(), and tryConnect() calls printService()->connect(false) directly inside a try/catch. saveAndConnect and saveAndTest each store the connection, then call tryConnect synchronously and act on its bool: accept on success for "Gravar", show "Sucesso" for "Testar". A failure becomes an error box built from errorText(e). The problem is the synchronous connect: it blocks the event loop for as long as the driver takes to time out.

The main window is already moving off the global service onto a ServiceRunner that runs work on the service's worker and is handed in by reference. I'll do the same here. The constructor will take LocalSettings& and ServiceRunner& and keep them as members, and the helper and the print_service include go away. With a worker available, it makes more sense to hand it the stored connection (m_runner.testConnection(m_settings.connection())) and listen for its connectionTested signal. Spinning a local event loop inside tryConnect would also keep the window painting, but it brings re-entrancy in a modal dialog and hides the asynchrony instead of modelling it.

Because the result now arrives later, I need to remember what to do with it. A std::optional<AfterTest> with Report or Accept serves both as that memory and as the "busy" flag. onTested returns early when nothing is pending. The runner is shared, so its signal can fire for a test another window started, and this dialog must not react to that. Otherwise it clears the pending state with std::exchange, restores the buttons, and then reports the error (the error now comes as a QString), accepts, or shows "Sucesso". Nothing in the main window's code tells me whether the same connectionTested signal fires for other callers, so probably one test at a time per runner. That still needs a look on the runner side.

Edge cases. Double clicks: saveAndConnect and saveAndTest return at once while a test is pending, and showBusy disables both buttons anyway. It also relabels "Testar" to "Testando…" and sets a busy cursor. Storing stays synchronous inside ui::guarded, so a storage failure still goes to the standard error box and no test starts. Closing mid-test: I override reject() to ask with ui::askYesNo. If the user confirms, I clear m_pendingTest before closing, so a late result is ignored by onTested rather than accepting or showing a message on a closed dialog. A result arriving after the dialog is destroyed is handled by the connection's context object being `this`. The buttons have to become members (m_saveButton, m_testButton) so showBusy can reach them.

Outside this file, the header gains the new constructor, the optional, the button pointers, isTesting() and the reject override. Whoever opens the dialog must pass the settings and runner, which is probably the main window, and that still needs checking. The tests switch from the global service to the fixture's localSettings and runner.

Tests should pin down that each button press eventually clears isTesting(). They can do this by pumping events until it is false, with a timeout, and otherwise fail with a clear message. The existing expectations should still hold: the stored values, the error box against a closed port, "Sucesso" and acceptance against a real database. Worth adding: the window stays responsive and the buttons are disabled during a slow connect against a server that never answers, a second press is ignored, and reject asks while busy.